When no sample value lies within the cut-off distance of the centre, the biweight's behaviour is unspecified and untested, and it may not be well defined. It should keep the location at the median, set every weight to zero and report the MAD as scale.

The biweight iteration down-weights each value by its distance from the current centre, with cut-off d = c times the MAD. If c is small enough that every deviation exceeds d, every weight is zero. Both the location update's numerator and denominator then vanish. The header documents the small-sample and tiny-MAD shortcuts, and the fallback to the MAD when the last pass's scale denominator vanishes. It says nothing about a pass whose location update has no contributing values. Such a pass probably divides zero by zero today, or leaves the result to chance. Returning the previous centre is the natural choice, because the pass has no information to move it.

I document the rule in the header next to the existing scale fallback. I also pin it with a concrete case. For 1..8 with c = 0.1, the median is 4.5 and the MAD is 2, so d is 0.2, while the smallest deviation is 0.5. The test expects bmean to be exactly 4.5, bscale exactly 2, iters 3 and all eight weights 0. I use exact equality because the result must be the median and MAD themselves, not approximations. The implementation still needs a check that it skips the update rather than producing NaN.